The nodelist code calls a directory plus file-name stem, as `nodelist = DIR/BASE` gives them, a "spec". That word suggests a specification or pattern, not a location, so call sites and comments read misleadingly. The type, its helpers and their callers and comments should use a name that says what it is.

Today the struct holding a dir and a base is NlSpec, built by nl_spec from a resolved DIR/BASE value, and nl_diff_spec gives the NODEDIFF one for a boss. In tic_nodediff I take the diff spec to build the destination path from diffs.dir and diffs.base, and then pass nl_spec of F_NODELIST together with it to nl_update. Nothing is wrong in behaviour; the name is. It is only a place on disk, so I rename it to NlLoc, with nl_loc and nl_diff_loc. I keep the same shape rather than pulling dir and base apart into loose strings, because nl_files, nl_current and nl_update all take the pair together.

This is a pure rename, so every user moves with it: the header and its comments ("the loc's directory", "the NODEDIFF loc"), the implementation, the nodediff command and the tests. The tests should still pass unchanged in meaning. If any caller elsewhere still uses the old names, the build will fail, and that is a useful check.